The code's formatting is inconsistent. Trailing comments in struct fields sit in ragged columns. Long signatures and conditions are wrapped at a narrower width than the rest of the code. Short `default:` cases are spread over two lines. The project should follow one layout throughout: a wider line limit, comments spaced consistently from the code, and compact trivial cases. That way reviews show real changes and not whitespace noise.

Right now the `Schedule` struct aligns its trailing comments by hand to a fixed column. `int yearDay = 0, yearMonth = 0;  // yearly` already overruns that column, so the block is uneven. Elsewhere, functions such as `EmitLine`, `Expand`, `CollectLine`, `ExpandRecord`, `CollectRange` and `RemoveOutdated` break their parameter lists early. `ParseTime` and `ParseSchedule` also split short conditions and `default: break;` across lines. I want a single formatter configuration applied to all of this, with no behaviour change. In `Schedule`, that means re-aligning each run of consecutive commented fields to two spaces past its longest declaration. The first run (onceDate through startMinute) lines up after the yearDay line. `count` and `endDay` form their own run, so they end up with a narrower alignment. Doing this by hand would just drift again, which is why a formatter is the better choice.

The other files need the same pass: the `DayNumber`/`MinuteNumber` comments, the `Collection` fields, rejoined signatures and loops, and a split `if` in the `Once` branch that now exceeds the width. The `[[nodiscard]]` on `RemoveOutdated` is a separate annotation, not formatting, so its callers probably need a look to confirm they check the result. There is nothing new to test. The existing tests should pass unchanged, and the build should stay clean.